The folder tree window, the drive chooser and the network browser have no named string identifiers for their captions, prompts, pop-up entries and error texts. The wanted outcome is that these dialogs load all of their texts from the string table by name, as the rename dialogs already do.

This header already maps short names such as sRenameCutCaption and sRenameExtHelp to string-table numbers. The folder tree, drive chooser and network browser need their own names: the error caption, the favourites prompt and its caption, the recycle-bin question, new-folder and rename prompts, the folder-not-found message, the tree's Expand and Collapse entries, the hidden-folders hint and the drive-not-ready message. Some of these texts already have symbolic IDS_ resource identifiers, and I alias those instead of repeating their numbers, so the two cannot drift apart. The rest get bare numbers, following the pattern of the existing entries. The recycle-bin and drive-not-ready entries carry a "%s", so each gets a comment saying what fills it.

The numbers must match the entries in the resource script. That still needs a check, as does whether any of these names is already defined somewhere. The screenshot harness gains tree, drive and network cases. Opening each one is a quick way to confirm the texts load rather than come up empty.